When the user picks another file as the source, the groups can come back in a different order. The group list should then keep open exactly the groups that were open before, wherever they now stand. The section holding strings that belong to no group should read as such, not as a numbered group. The numbering of real groups should still start from 1, and the UI needs to know which section is that one so it can offer no rename.

Today the group list model tracks expanded groups only by index, through the flags in m_rows. A file reorder moves sections to new indices, so an index-based flag would open the wrong groups. I remember the Section of every expanded group when filesAboutToBeReordered fires, keeping it in m_expandedBeforeReorder. After filesReordered, onFilesReordered starts the flags empty, looks each remembered section up with sectionOf, sets the flag where the section still exists (not npos), and reloads. Flags also have to exist for every group the view had built, clamped to the new group count, so search can still open them. An empty built count must not ensure index -1.

The header comes from headerLabel(index, key), so the top-level section shows up as a numbered group with an empty key. A new member, headerOf, returns "strings with no group" for that section. When the top-level section comes first, it shifts the other groups' numbers down by one. A TopLevelRole lets QML hide renaming for it. Tests should check three things: expansion follows the sections across a reorder, the numbering stays the same with and without a leading top-level section, and the role's value.